Large copy-data sends currently have to stream their whole payload through the connection socket, which costs time for big buffers. They should instead be able to go through memory shared with the receiving side. The header test also needs to stop treating kind 5 as unknown.

The frame-header test has a table of malformed headers. One row writes kind byte 5 and expects decodeHeader to refuse it with "unknown frame kind 5". That was right while FrameKind stopped at Result = 4. I am adding SharedSend = 5, a send whose payload sits in the connection's shared memory and whose bytes are not in the stream. Kind 5 then becomes legal, so that row would start to fail.

I am changing the row to use 6, the first value past the new enum, and expecting "unknown frame kind 6". The kind-zero row stays as it is. I still want a case just past the highest valid kind, so the test fails if decodeHeader ever accepts a kind beyond the enum. A positive test should also pin down that a SharedSend header with a nonzero length within kMaxFramePayload decodes, just as an inline Send does. That matches the updated comment saying a payload is allowed on sends, whether inline or shared.